The simulated device sleeps through each modelled wait and polls only its last moments. A thread that wakes late now and then still makes an answer late, and that is noise when a benchmark measures the host against the model. I want a timing option that polls through the whole wait so the device is never late by a wake-up. Destroying the device during a long modelled delay must stay prompt in both modes.

Today SpendUntil waits on stop_cv_ until kLead before the deadline when timing.exact is set, and until the deadline itself otherwise. When timing.exact is set, it then spins in SpinUntil, taking turns with the other devices through the shared SpinPool. The spin's stop predicate always returns false. That is harmless now, because destruction sets stop_ and notifies stop_cv_, which ends the sleep, and the spin afterwards lasts about 400 us at most. A wait polled from start to finish is different: it could spin for the whole modelled delay, ten minutes in the fault test, with nothing to end it.

So, when poll_throughout is set, I treat the wait as exact and skip the condition-variable wait entirely. The spin then has to watch for destruction. stop_ is guarded by mutex_, and the spin holds no lock, so I mirror it in an atomic stop_polling_, set in the destructor after stop_ is written and before the notifies. A relaxed load is enough for a stop flag. After the spin the existing check of stop_ under the relocked mutex is reached, which I still need to confirm. The timing test and the prompt-destruction test should both run with the option on and off: answers are never early, and the device tears down promptly.